The packed buffer handed to libjxl always asks for huge pages: it is aligned to and rounded up to a 2 MiB boundary. That wastes memory and adds allocation cost when the packed data is much smaller than a huge page. Small buffers should come from an ordinary allocation, and only large ones should keep the huge-page request.

AllocatePacked sets kHugePage to 2 MiB. It rounds every request up to a multiple of that and gets the memory from std::aligned_alloc with huge-page alignment. Where MADV_HUGEPAGE exists, it then advises huge pages for the block. The reason is that faulting in many fresh small pages costs far more than the copy itself. That argument only holds when the buffer spans many small pages. For a request smaller than one huge page, the rounding still reserves a full 2 MiB block. That is wasted address space and possibly memory, and the alignment and advice gain little.

So when bytes is below kHugePage I return a plain std::malloc block. Block's deleter is BlockFree, and I assume it calls free. Memory from malloc and from aligned_alloc can both be released with free, so one Block type serves both paths. I still need to check what BlockFree actually does. A request of exactly kHugePage bytes and anything larger keep the current path. I also reword the comment to say that only a large block asks for huge pages. A test should check that small and large sizes both give usable, writable blocks that free cleanly. It should cover sizes just below and exactly at 2 MiB.